The data-logger pages, which cover the logger layout dialog, the measurement-unit dialog, the progress window and the real-time logger dialog, all depend on the concrete USB instrument class. They reach its file and logger services through it. So none of these pages can be built or tested without the full USB stack. Each page should depend only on what it actually uses: instrument file access, logger transfers, or the small set of device operations such as closing the device or asking the hardware variant. Behaviour for the operator must stay exactly the same.

Today CDLDialog gets a torvo::CUSBInstrument pointer from Link() and walks through it to everything it needs. It reads and writes Init.ini through link->Files(), checks logger files with DataLogger::CheckFiles(link->Files(), ...), and formats or downloads through link->Loggers(). It hands the whole instrument to CProgressChild, and it calls link->CloseDevice() on leave. The progress window keeps m_link only to call Loggers().SetTransferPump and FormatDataLogger. So every page names the widest type available, although each one uses one slice of it.

I want the page to ask for the narrow piece directly. The page base presumably offers FileService() and Loggers() next to Link(), and Link() returns an IInstrumentAccess. I still need to confirm that in the shared page code. LoadLoggerTypes then needs only an InstrumentFileService*, and ZipLoggerExport needs only a DataLoggerTransfer*. OnApplyTypes needs both. CProgressChild should take a DataLoggerTransfer* because formatting and the transfer pump are all it touches. RestoreAfterFailedFormat should take an InstrumentFileService*, since it only restores Init.ini. Another option would be to keep passing the instrument and hide it behind an interface with Files() and Loggers() accessors. But then every page still leans on the aggregate, and faking it in a test means faking everything. Passing the services separately keeps each dependency visible in the signature.

The null handling needs care. Before, one null check on link covered files and loggers together. Now they come separately, so OnApplyTypes must refuse when either is missing, before it writes Init.ini. Otherwise I could save new layouts and then have nothing to format with. I check !files || !loggers || !ini.Read(*files) up front and show message 260 as before. CNewMUDlg::OnSave gets the same check before it deletes the unit files. Its hardware-variant test used to dereference link, relying on the null check at the top of the function. It now fetches IInstrumentAccess separately, so it must guard link before calling IsHardwareVariant2/3. OnExport passes Loggers() to the progress window, and the window already tolerates null through its m_loggers checks.

The other changes follow from this. CProgressChild's constructor, its member, and RestoreAfterFailedFormat change signature. CNewMUDlg switches to FileService() for reading and writing units. CRTLoggerDlg takes IInstrumentAccess&, InstrumentFileService& and DataLoggerTransfer& and uses m_files for its log table calls. Whoever constructs CRTLoggerDlg and calls RestoreAfterFailedFormat has to be updated, and I still need to find those call sites. The include of CUSBInstrument.h goes away from these pages. In its place they include InstrumentFileService.h, plus IInstrumentAccess.h where the device operations are used and DataLoggerTransfer.h in CRTLoggerDlg.

Behaviour must not move at all. The order of reading Init.ini, writing layouts, building the format chain, and formatting thickness before corrosion stays the same. The message numbers 260 and 173 stay the same. The ModeFormat pending layout stays the same, and so does the rule that a missing or damaged logger file makes its layout count as not stored.

For tests, the point of this work is that fake services can be injected. One test should give a fake file service with a readable Init.ini and no logger service, and check that OnApplyTypes leaves Init.ini untouched. Another should check that a successful apply formats thickness first, then corrosion through the progress chain. LoadLoggerTypes with a damaged logger file should mark that layout as unstored and list it. With no file service, it should fall back to the default layouts. RestoreAfterFailedFormat with a null file service should return 173.